Tests that run services over HTTPS have to work out for themselves where the test certificate helper keeps each certificate and key. They take the authority's folder and build "name.pem" and "name.key" paths by hand. The helper should hand out those paths directly, so tests stop depending on its file layout.

Today TestCertificates::Issue returns the PEM path, and the updater test ignores that return value. Instead it takes QFileInfo(certificates.Authority()).path() into a local d and builds d + "/" + name + ".pem" and ".key" for each service it starts. Combined does the same inside the helper, calling m_dir.filePath(name + ".pem") and ".key" directly. So the naming scheme is written out in several places, and the key path was never returned at all. The return value covers only half of what callers need, so I'm making Issue return void and adding two const lookups, Certificate(name) and Key(name), both built on m_dir.

The test's loop then passes certificates.Certificate(name) and certificates.Key(name) to update_service.py, and the local d goes away. Combined uses the same lookups. I still need to check other callers of Issue, since some may have used its return value. The updater test should keep passing unchanged, because the paths it produces are the same files as before.